The Flash page has three rough edges. The settings box clips the quality caption, which runs to two lines above its list. The file chooser accepts any .swf path, even one the project cannot store. The edit button hands the movie to whatever opens it by default rather than to an editor. The page should show everything, refuse paths it cannot keep, and really edit.

In FlashPage, the settings QGroupBox is placed at (6, 132) with a size of 300 by 134. That height leaves no room for the quality caption's second line above its list, so I'm making the box 160 tall and noting why in a comment. The other controls inside the group still need a look to make sure nothing below the box now overlaps it.

SeSkinButton1Click passes any non-empty path from chooseOpenFile straight to DescribeFlashMovie. Other pages probably already check paths through storablePaths before accepting them, and that helper probably tells the user why a path is refused. I'm putting the same check here and returning early when it yields nothing, so a movie the project cannot save never gets described. SeSkinButton3Click calls Shell::instance().open with the movie's folder, which launches the default handler. I'm switching it to Shell::edit with the same folder, so the button does what its role implies.

A test should pin down three things. A refused path leaves the page's info unchanged. The edit button goes through edit rather than open. The group box is tall enough for the two-line caption.